Importing a MusicXML or MIDI file whose texts are longer than a native score file can hold leaves a score that cannot be saved. The import should keep what the native format holds, so the score saves and reads back. When texts are cut, the user should be told, with the file named and the limits given.

Today OpenDocument loads the file into a new editor, sets the file name and marks the editor Imported when the name is not native, and shows nothing more. An import can bring in a part name, credit or words text of any size, for instance many thousands of lines, or a single word tens of thousands of letters long. Such a score then cannot be written to a native file. The score itself now cuts each text during import and keeps a count in TextsCut. That way every importer gets the cut, not just the one that happens to be opened here. What is left for this module is telling the user about it.

After a successful open, if editor->Score().TextsCut is above zero, I show a note through ShowMessageNote, titled with the application title. The text comes from the new TFileMessage::TextsCut message, filled in with the file name, kMaxStreamListCount and kMaxStreamUnits. Those constants live in score/record.h, so I include it. The note is only a note and the document still opens, because it can still be used and saved. A test should open an oversized MusicXML file and check that exactly one note is shown, that it names the file and states the limits, and that the saved score reads back within them.